The combo box and the flat date-time picker each paint their own drop-down button with nearly identical code. Both choose between custom colours, the theme's combo-box button and the platform's frame control, and both read the mouse buttons the same way. The copies already differ in small ways, such as the arrow offset and the fallback for unset colours, and every fix has to be made twice. I want one shared way of drawing this button that both controls use. Each control must keep exactly the look and state behaviour it has today.

Today TAsgCustomCombo::DrawButton works out an inner rectangle from ClientWidth(), FButtonWidth, Width() and Height(). It then takes one of three routes. When FButtonColor is set, it fills a face, draws a border line down the left edge and draws a small triangular arrow. When themes are on, it opens the "combobox" theme and draws CP_DROPDOWNBUTTON with a state from DropDownButtonThemeState. Otherwise it calls DrawFrameControl with DFCS_SCROLLCOMBOBOX. TFlatDateTimePicker::DrawDropDownButton follows the same three routes. Among the differences are that its face starts 2 pixels in, its arrow sits one pixel further right, it can pass HotWhileHeld to the theme state, and under UnsetColorsFallBack it lets an unset fill, border or down-arrow colour fall back to the normal one. Each class also has its own MouseButtonDown wrapper over GetAsyncKeyState.

The cause is plain duplication. Colour selection, arrow shape, theme handling and the classic fallback are written twice, and the copies have already drifted apart. I want one free function next to DropDownButtonThemeState. It takes a description of the button: the colour set, a face rectangle with an arrow inset, separate rectangles for the themed and classic routes, and the state flags. Each control keeps its own geometry and passes it in as data. I could instead have one control call the other's method, or hide the differences behind a single rectangle with fixed offsets. But the two controls place the face, the themed button and the classic frame differently from one another, so explicit rectangles are the only honest way to express that. The seven button colour fields become one colour struct, so the whole set can be handed over in a single assignment. The combo header's accessors then read and write that struct's members.

For the combo, the geometry has to come out the same. The inner rectangle is ClientWidth() - FButtonWidth + 3, 1, Width() - 1, Height() - 1, which is the old rectangle shrunk by one on each side. The face is that rectangle shifted as before, the arrow inset is 4, the themed route uses the inner rectangle and the classic route widens left by 4. The combo leaves HotWhileHeld and UnsetColorsFallBack false, which matches the literal false it passed before and its lack of fallback. The date picker uses its face at Left + 2, an inset of 5, and the unmodified rectangle for both the themed and classic routes. Because its member is also called DrawDropDownButton, it has to call the free function through the global scope.

Two small differences are worth noting. The old combo set the pen to the fill colour before FillRect, and the shared code does not. FillRect paints with the brush, so this should be invisible. The shared code also sets psSolid, which the combo never did explicitly. That is probably a no-op as well, but it is worth a look if a pen style could linger from the border painting.

The GetAsyncKeyState check moves into the shared file as a single function. That file picks up the KeyState and vector includes, plus Messages, probably for the VK constants. The combo's and picker's sources can then drop those includes. The MouseButtonDown declarations in both headers need removing too. Any other callers of FButtonColor or of the old field names still need a look.

A test should pin, for each control, the pixels of the coloured button in normal, hot and held states, including arrow placement at insets 4 and 5. It should check that unset colours fall back only where UnsetColorsFallBack is set. It should confirm the theme state passed for the combo ignores HotWhileHeld, and that the classic route is used with the right rectangle when themes are off.